The simulator's options window can't be fully worked from the keyboard. Its flag and upgrade labels act as buttons for the mouse, but Tab should stop on each one and Space or Return should press it, the same as a click. The simulator panel and the response chooser also need checking. Every control should be reachable by Tab, in reading order. The panel's control that only exists to hold focus should not be a Tab stop. Windows the editor builds only when first opened should get the same keyboard check as the rest, so none slip through.

The simulator window tests already check the options window with the mouse. The upgrade-marker test clicks `lblUpgrade[1]` and expects the marker at slot 2 to change, so the label at index 1 drives slot 2. Nothing checks the keyboard. A plain QLabel takes no focus and ignores keys, so Tab most likely skips the flag and upgrade labels today, and a keyboard user can't set a flag or an upgrade at all. The shared helpers in the tab-chain support header can walk a window's Tab order, list the controls it never reaches, and list stops that break reading order. The editor-wide keyboard test already uses them, but only on windows that exist when it looks.

I want the labels to behave like buttons for the keyboard, not to be swapped for real buttons. The mouse tests check their colours and lit state, the `Lit` and `Marker` helpers read them as labels, and the markers cycle on click. So the fix is for each label to take Tab focus and treat Space and Return as a press of the same action a click runs. Both keys matter, because the tests press a flag with Space to turn it on and with Return to turn it off. That proves each key reaches the same toggle and doesn't only work once. The edge to watch is the order: the labels must sit in reading order with `hsbLast` and the other controls, or AgainstReadingOrder will list them.

The panel has a different problem. `cmdGoat` appears to be where focus is parked, and the name is unclear to me. It should never be a Tab stop, while every real button stays reachable even with the message area shown through `SetMessageVisible(true)`. Then there is the response chooser, `frmRespond`. It probably runs modally from `Choose`, so I can't inspect it after the call returns. The test checks it inside a `When` callback once it is visible, then closes it with `cmdClose`, and feeds it two responses so there are real choices to reach.

In the editor-wide test, the windows built on first use have to be created before the loop over `findChildren<QDialog*>()`. Otherwise they never face the check. That means calling NewSystem, Order, the picture window, the simulator Options and SystemChooser, and checking a standalone `frmGetNumber` directly. Any of these may then show Tab gaps that need fixing in their own code, and that still needs a look.

So the tests should pin down a few things. Every flag and upgrade label is in the options Tab chain, as is `hsbLast`. Nothing in the options window is unreachable, and no stop breaks reading order, with the chain's names printed on failure. Space on flag 7 lights it and adds one entry to `lstFlags`, and Return turns it off again. Space on upgrade label 1 sets `UpgradeLevels[2]` to 2. The panel chain reaches everything except `cmdGoat`, which appears zero times, and the response chooser has no unreachable control while it is open.